The test helper that captures diagnostic output only works with stderr, so tests cannot check what the code writes to stdout. We want one capture helper that takes the stream to intercept. The body tests should keep checking stderr refusals as before.

Right now the body tests use StderrCapture. It is constructed with no arguments, and finish() returns the bytes written while it was active. prependBodies and signedPartKeepsItsBytes compare that output against an expected error text or REFUSAL. The helper hard-codes stderr, so any test that needs to check stdout would need a second, nearly identical class. I would rather have a single OutputCapture that takes the FILE* to redirect and keeps the same finish() contract. Here both call sites pass stderr, so their assertions do not change.

The helper's header and implementation have to be renamed or replaced, and the build files and any other tests that include StderrCapture.h probably need updating too. A new helper test should pin down three things. Capturing stdout and stderr each returns only that stream's bytes. finish() restores the original stream. Capturing an empty stream returns an empty QByteArray, since the existing QCOMPARE on errors depends on that.